When the driver module records an error, the error stack only gives a line number. Nothing in the registry maps that line back to the catalogued function that recorded it, or says whether its API function or its DrvBasic forwarder recorded it. Tools and tests need that mapping to say which function failed without parsing source or hand-keeping tables. Separately, kind names should be available wherever the registry header is included.

Today this file holds the kind-name table in its anonymous namespace, with a static_assert that there is one name per Kind up to SetPair, and kindName indexes it and returns "?" when the value is out of range. The header is gaining four things per Entry, among them a site, which is the line its API function records on the error stack, and a forwarderSite, which is 0 when there is no forwarder. Those are filled in by sites::apiSite and sites::forwarderSite when the table is built. With those in place, the lookup is a linear scan over m_entries. An entry matches if site equals the line, or if forwarderSite is non-zero and equals the line. The 0 guard matters so that a query for line 0 never matches the many bare entries. *forwarder is set only when the caller passes a pointer, and it is true when the match came from forwarderSite. If no entry matches, the function returns nullptr.

kindName moves into the header as an inline function, taking its names array and static_assert with it. That lets the adapter and test code use it without linking this file, so I delete the table and the out-of-line definition here. A linear scan is fine at this table size. A test should check that every entry's site finds that entry with forwarder false. It should also check that every non-zero forwarderSite finds its entry with forwarder true, that no two entries share a line, and that unknown lines return nullptr.